Files whose names contain a TAB, CR or LF, or that begin with a blank or control character, cannot be recorded correctly in a directory's status file. Such files should not be sent, and each pass should report them once in a single readable log line so the operator can rename them.

A status line is trimmed when it is read back, and the file is split on line breaks. So a name with a TAB, CR or LF, or with a leading blank or control character, is not read back as the same name. I plan to have TDirectoryList's scan leave such names out and collect them in a list of skipped names. The service class then needs somewhere to gather them across every chain and destination of a pass. A std::set of full paths in TBaseFtrackerService fits this. It removes duplicates when the same directory is listed for several destinations, and it keeps the order stable.

I will clear the set at the start of ProcessChains. ReportSkippedFiles then reports the set once at the end of the pass and clears it again. The report shows the first 20 paths and "and N more" for the rest. Control characters are written out as escapes so the event stays on one line. A test should check that a name with a leading blank, a TAB or a line break is skipped, that a duplicate path appears only once, and that the line is cut off after 20 names.